Today, loading a layout that has an output series link empties that series file at once, before any command has run. If a layout is loaded and never run, or a run fails partway, the user's earlier series data is lost, and a failed run can leave a half-written file. Loading a layout should leave output series files untouched. Only a command that completes should replace them, and it should do so together with the command's other output files, so that all of them are updated or none is.

Right now `addSeriesLink` opens every file when the link is made. For an output it opens the file with `out | trunc`, so the old contents are gone as soon as the layout loads. After each run, `refreshOutputs` writes one tab-separated line straight into that stream and flushes it. It skips links whose column is missing or empty, and links whose stream has failed, and it returns nothing. A stream failure is therefore silently swallowed. A command that later aborts leaves a file holding part of the new lines, and the old ones are already destroyed. The standard-series runner already stages its own files through `QovOutputFile` and `commitTogether`, so destination series are the one kind of output that escapes the all-or-nothing rule there.

The fix is to treat output series the way the standard-series runner treats its other files. Making a link should only record it: inputs are still opened and imbued with the classic locale as before, and outputs get a null stream. A new `openOutputs` call creates one `QovOutputFile` per output link, in link order, when a command starts. If any of them fails to open, it prints the same open error as before (which I pull into a small `printOpenError` helper) and clears the whole set. `refreshOutputs` then builds each line in an `ostringstream` with the classic locale and hands it to the matching file's `put`. It returns false when a put fails or when there are fewer open files than output links, which means `openOutputs` was never called. A null table still counts as success, so callers that have no table are not broken. `takeOutputs` moves the staged files out, so the command can commit them together with its own files. `removeSeriesLinks` drops any staged outputs that were never taken. I prefer this to keeping the `fstream` and writing to a backup, because the temporary-file-and-replace machinery already exists and gives atomic, grouped replacement for free.

The callers have to follow. `runOnSample` opens the outputs before it runs, stops with a newline if writing a line fails, and then stages the sample file into the taken outputs before committing them all together. `runStandardSeriesOnSample` opens them next to its series files, breaks out of the loop when a write fails, and appends the taken outputs to `files` before calling `commitTogether`. I'll wrap the `commit()` of the table's last row and the refresh in one helper, so both runners do the same thing.

The duplicate-writer check in `addSeriesLink` depends on `sameFile`. Up to now that function returns false whenever either name fails to `stat`. That was acceptable while the file was created at link time, but output files now may not exist when the second link is added. So two different spellings of a not-yet-created path would slip past the check and later replace each other's lines. When neither name exists I compare `std::filesystem::weakly_canonical` of both, using the error-code overloads so that nothing throws. When exactly one exists they are different files. When both exist the inode comparison stays as it is. The comment on the check also needs rewording, since the file is no longer emptied at open.

There are some edge cases. Calling `refreshOutputs` without `openOutputs` should fail, not write anywhere. An output column that is missing or empty still produces no line, but it still uses up its slot, so the later links stay matched to their own files. NaN still prints as `nan` under the classic locale.

The tests should pin down several things. A file's old contents survive both linking and refreshing, and change only after the commit, which then yields exactly the expected six-significant-digit lines. Taking the outputs and then dropping them leaves the file byte for byte as it was, with no stray temporaries in the directory. The fixture can move to a temporary-directory helper, so that leftover files are easy to list.